The batch-run windows over files do their work on the GUI thread. A run fires off file after file, and the window's events get served only when the run happens to ask whether it should stop. The window stutters, the bar moves unevenly, and the status text never says which file is being worked on. What I want is for a batch run to stay out of the GUI thread's way. The window should stay responsive and modal, the bar and the status should show the current file, and "取消", Esc, the close box and the exit should still stop the run after its current file.

Today BatchRunWindow gives subclasses beginRun() and endRun() to wrap a synchronous run. beginRun() creates a LongRun so the exit can ask the run to stop, and it disables "确定" and the check box. The subclass then polls stopAsked(), which reads m_stop or the LongRun's stop request, while reject() sets m_stop, disables "取消" and calls the stopping() hook. isRunning() is just whether m_run exists. All of this assumes the run happens inline on the GUI thread, so the window only gets its events served between files.

BatchModifyWindow and GroupCopyWindow are moving to a Job that runs on its own thread and reports progress through signals. I'll use the same model here. The base gets runJob(Job&), which points m_job at the job, locks the units, and wires up the signals. rangeChanged and valueChanged drive the bar. itemChanged writes the layout's status text, kept in m_working, followed by the item. cancelling disables "取消". finished disconnects, clears m_job, unlocks the units and calls the new pure virtual ended(). reject() just calls m_job->cancel(). isRunning() asks the job itself, which means it moves out of line because Job is only forward-declared in the header. The LongRun registration probably lives inside Job now, so the header no longer pulls in <memory> or <atomic>. Subclasses own their job, so the base only holds a raw pointer. Every subclass still has to be ported off beginRun, endRun, stopAsked and stopping, and each has to implement ended().

One edge case I need to watch: finished clears m_job before ended() runs, so ended() must read its result from the subclass's own job object. Tests should pin down a few things. The bar and the status follow the job's signals. Cancelling stops the run after the current file and greys out "取消". The units are unlocked again before ended() is called. isRunning() is false once the job has finished.